The first-calculation benchmarks always solve inside a process that has already built and solved other networks. By then memory that earlier networks gave back is handed out again warm. So they miss what a person meets when they open a drawing and press solve for the first time in a fresh program. I want an extra first-calculation figure, over the same network sizes, measured in a process that has solved nothing before. It should report the CPU time of that one solve and how many pages the solve touches for the first time. That way the cold-start cost shows up and can be tracked.

Today the benchmark program can already start itself again. When main sees peakMemoryChildFlag with two arguments, it runs peakMemoryChild. On the parent side, childPeak_MB forks and redirects the child's stdout into a pipe. It execs /proc/self/exe with that flag, the pipe count and the irregular switch, then reads all of the output. After waitpid it checks for a clean exit with status zero and non-empty text, then parses the text as kilobytes with std::stod. The fork, exec, read and exit check are all bound to one flag and one way of reading the output.

The existing first-calculation benchmarks, BM_FirstCalculationLinearTheoryThenNewton and BM_FirstCalculationDischargeEstimate, do make a new network object each round. But they run in the long-lived benchmark process, where the allocator hands back pages freed by earlier networks. First touches of fresh memory are therefore mostly hidden. The only way to get a solve that truly comes first is a new process per round. The mechanism for that already exists, so I'll reuse it instead of adding a second fork helper.

I'll split childPeak_MB. A general childOutput takes the flag and the two numbers and returns the child's text, or an empty string when the pipe, the fork, the wait or the exit status fails. childPeak_MB keeps its contract: it returns -1 on empty text and otherwise parses the kilobytes. One detail: childPeak_MB used to treat empty text as failure inside the exit check. Now childOutput may return empty text from a process that exited cleanly but printed nothing. For the peak caller that still turns into -1, so its behaviour is unchanged.

The new child, firstCalculationChild, builds the network the same way the peak child does: a grid with 7 or an irregular network with 11, through acceptingUserInterface. It then times only SolveNetwork, so building the network and starting the process are left out. I'll use CLOCK_THREAD_CPUTIME_ID, not wall time, so that being scheduled out or startup noise does not count; that clock needs ctime. Around the solve it reads the pageFaults counter before and after. It prints the nanoseconds and the fault count on one line. It returns 0 only when solved and solutionOk are both true, 2 when they are not, and 3 on any exception, so the parent sees a failure as a non-zero exit. main gets a second branch for the new flag beside the existing one.

The benchmark, BM_FirstCalculationFreshProcess, calls childOutput each round and reads the two numbers with sscanf, which needs cstdio. If the text is empty or does not parse into two numbers, it calls SkipWithError and returns. Otherwise it reports the child's time through SetIterationTime. It is registered with UseManualTime, so the fork and exec cost stays out of the figure. Faults are added up and reported as page_faults with kAvgIterations, which gives the average per run. A process per round is costly, so I'll fix the count at 20 iterations and use the existing networkSizes.

To check it, run the child flag by hand and see that it prints two integers and exits 0 on both network kinds. The fresh-process time and page_faults should come out no lower than the in-process first calculation for the same size. A child that fails, for example by not solving, should make the benchmark skip with an error rather than record zero. The peak-memory figures should match what they were before the helper was split.